Manifests for large images hold tens of thousands of file entries, and today each one is a separate map node with its own copies of the type, hash and target strings. Decoding and keeping such a manifest costs far more memory and allocation than the data needs. The file list should be held compactly while keeping its meaning: paths stay in order, and the last entry written for a path wins. Everything that builds or walks a manifest's files, including the copy benchmark and its manifest generator, must keep working against the new storage.

The manifest's Files is being turned from a std::map of path to FileEntry into a packed table. Rows point into shared text buffers, and common type names like "file" and "directory" are stored once. That means this benchmark can no longer use operator[] to create or overwrite an entry. Iteration over mixed.Files will probably no longer hand back a FileEntry that lives inside the container. It hands back a reference-like view whose texts, Hash among them, are views into the table's buffers.

The generator relies on overwrite semantics. Its directory loop walks each path's prefixes and assigns the same entry to a prefix every time another file shares it. Files and symlinks are then assigned once per path into both links and mixed. I need the same last-one-wins behaviour, so insert_or_assign is the right call at every one of those sites rather than a plain insert, which might keep the first entry. The entry variable is changed between the links and mixed assignments, mode first 0444 and then the random mode. That is fine, since insert_or_assign takes the value and stores its own copy.

The run side is where the change matters most. The copies vector stores a raw pointer to each entry, taken from the map, and dereferences it later inside the timed loop. With the table, the loop variable is a temporary view, so a pointer to it would dangle. The simplest correct choice is to store an owning FileEntry in the vector, made by calling entry() on the view. The copy happens once, outside the timed section, so it does not skew the numbers. I could keep views instead, since mixed outlives the loop. But that ties the benchmark to how long the table's buffers stay put, and an owning copy avoids the question. fetcher.GetPath probably wants a std::string while the view's Hash is a string_view, so I wrap it in std::string. After that, the copy calls read entry.Hash and entry.Mode directly.

Other callers change the same way. The tests switch from m.Files[path].Type = ... to insert_or_assign with a FileEntry. A test should pin down that insert_or_assign replaces an existing path rather than adding a second row. It should also check that iteration comes back in path order, and that a generated manifest marshals to the same JSON as before.